A long queue makes the program sluggish. Refreshing the warnings notifies the job list once per row even when nothing changed, restoring the queue can write the just-loaded queue straight back to disk, and side tool runs keep unbounded output. The program should stay responsive with large queues.

In updateWarnings I collect one text per row and then call m_jobs.setWarning for every row. Each call emits its own dataChanged, so views repaint row by row even for unchanged warnings. I prefer a model-level setWarnings that takes the whole list over skipping equal texts in Session, because the model can compare, store and emit a single change spanning the first to last changed row, and no signal at all when nothing differs. It must stop at whichever is shorter, count() or the list, and a test should pin one signal with the right range, or none.

In restoreQueue, m_keepQueue may still be true from an earlier point when m_jobs.setJobs(loaded.jobs) runs, and that probably triggers a save of what was just read. I clear it before the load and set it again afterwards, so saving starts with the first real change. sideRun creates a ToolRun without the output limit that other runs probably get, so I apply m_outputLimit there too. Separately, the preflight check is indexed per target so long queues stay linear.